When an alias asks the user a question through a [box …] prompt, the answer is pasted into the alias text as it is. An answer such as "hi  /quit" or "/quit" can therefore become an extra command and run it. An answer should only fill its own place in a single command. If an answer would add commands, nothing from that call should run, and the user should be told why.

Today the alias expansion probably substitutes the trimmed prompt answer into the definition first and only afterwards splits the result into commands on the double-space-slash separator. Because of that order, text the user types into the box can start a new command. The answer "hi  /quit" adds a /quit after the /msg. An answer that is just "/quit" can do the same. Escaping also matters, so I want to check what "a \\\\\\/quit" turns into. Escaping the answer would be fragile given those backslash runs. I would rather detect an answer that would change the command structure and refuse the whole call. That matches how cancel already aborts everything from that call. The menu entries and the text responder already get a similar refusal, so they should probably share one check.

The test has to confirm several things for each bad answer. Nothing is sent, including carol's later /msg. The shown line reads exactly "-- Stopped: the answer "…" would add commands of its own". An innocent answer like "and/or  fine" still works: it keeps its inner double space, and both messages go out.